The link test suite has grown tests that pin the same behaviour more than once, so one change in behaviour breaks several tests in different files. The corrupt-reply case is the clearest example: a checksum error on either line kind is checked on its own and again in the reconnect losses table, but only the addressed kind is in the table. The same overlap shows up in the answer watchdog, split-line, log-download, operator-close and variable-sign tests. Each behaviour should be pinned in one place, with nothing that is covered today left uncovered.

Right now the received-lines section of this file has a test, aChecksumErrorClosesAndReportsOnceForEitherKind. It loops over both line kinds, flips the low bit of the last character, and checks three things: the socket ends closed, the panel drops onlineSelected, and exactly one box is shown. The reconnect losses table, lossesAreRetriedWithoutABoxWhileOnAndGetOneBoxWhileOff, already runs a CorruptReply loss through the full close-and-report path. It checks the end reason and whether a box appears, and it covers both the retry-on and box-while-off sides. The only thing the local test adds is the unaddressed kind. So the table is where that check belongs.

To make that work, the corruptReply helper needs to build either kind. I want a defaulted bool so the existing callers stay unchanged, with the unaddressed body built through unaddressedLine. The table then gets a CorruptUnaddressedReply loss that expects the same EndReason::CorruptReply with code 0 and is retried. With that in place, the per-kind loop here can go without any loss of coverage. One edge to keep: the bit flip still has to land on a checksum character for both kinds. The helper does the same line.back() XOR on whichever line it builds, as the local test did, so that holds.

The operator-close case follows the same pattern. The reconnect file has neverAfterTheOperatorClosedTheConnection, which runs chooseOffline and the connection window's closeConnection on a working link. It advances 300000 ms and checks a single connect call and no pending reconnect. anyOperatorActionOnModePoolOrConfigurationStopsTheCountdown already runs those same two actions, but only during the countdown after a loss. I plan to turn its action pairs into a small struct with a whileConnected field that defaults to false. Then I add the two closes again with whileConnected set, so one table covers both "stops the countdown" and "never reopens behind the operator's back". The table's loop body has to branch on that field. When it is set, the body goes online without causing a loss before running the action. I still need to write that branch and check that it asserts what the old test asserted.

The other removals here are the watchdog firing after 10000 ms, a display line split at every byte being shown once, and a second log download adding nothing. The same goes for the simulator's whole-log download and the 33000 raw-value sign test. Before I delete each of these, I have to confirm that another test still pins that exact behaviour. That means the boundary of "not beyond 10000" and firing 10 ms later for the watchdog. It means one beep and linesHandled of 1 for partial delivery, and recordsAlreadyHeld for the repeat download. For the variables it means 0x80E8 reading as 33000 and 0x80E9 as negative. I have not confirmed all of these yet. Anything with no other home stays or moves somewhere rather than being dropped.

I am choosing to fold these into the existing tables rather than keep the standalone tests and add the missing kind to them. Keeping both would leave the exact duplication this task is meant to remove. The tables already run each case through the same rig setup and assertions, so one new row per case is the cheapest precise pin.

When I am done, the tests should pin down the following. A corrupt reply of either kind ends with CorruptReply, gets retried while on, and shows one box while off. An operator close, whether during the countdown or on a live connection, never produces another connect call or a pending reconnect. The surviving received-lines and log-download tests still pass unchanged.